This locale test file does not follow the project's formatting conventions. Its include block puts the gtest header after the standard library headers. The case table in NamesMapToPrimaryLanguages packs several entries onto each line with uneven padding, so it is hard to scan and noisy to edit. It should be reformatted to match the style the formatter produces, with no change to what the test checks.

The test covers how locale names map to primary language identifiers. It runs a table of name and expected primary-language pairs through LocaleIdFromName, masking with 0x3FF. Right now the table is hand-aligned, with up to four entries on a line and odd spacing, such as the wider gap after {"nn_NO", 20}. Any added locale would reflow neighbouring lines. The includes list map and string first and gtest second, which is probably not the grouping the formatter config expects.

I will write the table one entry per line in its existing order, so each locale case is a single readable line and future additions touch only one line. I will also move the gtest include to the top, in its own group before the standard headers, leaving the platform/locale.h include where it is. The formatter should probably be run over the rest of the file too, in case other spots differ. All fifteen cases must stay exactly as they are, including the empty string and "xx_YY" mapping to 0 and "C.UTF-8" mapping to 9, so the test pins down the same behaviour as before.